When saving or creating a list needs folders that do not exist yet, the new folder is made, but if its parent then fails to sync, the whole save stops with an error and the list is not written at all. That is the wrong way round. The list should still be written, and the user should be told the save is unconfirmed, with the real reason. A folder handed out for keeping work should not be used when its existence is not confirmed on disk. Making and removing entries should also be open to tests, like the other system calls.

Today `locate` walks the path and, with `Folders::Make`, calls `::mkdirat` for each missing folder. Right after that it calls `syncFolder` on the parent. If that sync fails, it returns `stop(Found::State::Error, error)`. So a save or create whose target folder had to be made fails as a plain error. The folder now exists, but nothing is written into it. For a list save this is too harsh. The failed sync only means the new folder's entry might not survive a power cut. The write itself could go ahead, and the honest report is "written but unconfirmed". The save path already has that outcome in `Problem::Unconfirmed`.

So I want `locate` to keep walking after a failed parent sync. It will record the errno in a new `unsynced` field on `Found`. Only the first such error is kept, so that if several levels are made, the reason given is the earliest one. Then each caller decides what it means. In `save`, after the final folder sync succeeds, a recorded `unsynced` turns the result into `failed(Problem::Unconfirmed, ...)`. In `create`, the folder's own sync error comes first and `unsynced` is the fallback. Either way the result is still "created, with a stamp" plus an Unconfirmed failure, and the file is not taken away. `openFolder` is different. It hands out a folder for other things to be kept in, and a folder that may vanish after a crash is no place for that. So when `unsynced` is set, it reports that error and gives no folder at all.

To test any of this, a failing mkdir or unlink has to be injectable. `SystemCalls` already covers `openat`, `read`, `fsync` and `fdatasync`, so I add `mkdirat` and `unlinkat` to the struct and the default table. Then I route this file's `::mkdirat` and `::unlinkat` calls through `systemCalls()`, including the cleanup in `save`'s `abandon` and in `create`'s failure path. The header's struct changes with this, and any test doubles that fill the table will need the two new entries.

Tests should do three things. First, make folders during a save while the folder `fsync` fails only for the new folder's parent. Expect the file on disk with its content, and Unconfirmed with the injected errno. Second, do the same for `create`: it reports created with a stamp, and the file stays. Third, check that `openFolder` with `make` set returns the error and no valid folder. A failing `mkdirat` that is not `EEXIST` should still give an Error. A failing `unlinkat` during abandon should not change the failure reported.